The ngspice comparison tests write every netlist to one fixed temporary file name. When two test processes run at the same time, for example under a parallel test runner, they overwrite each other's netlist, and ngspice simulates the wrong circuit. This makes failures spurious and flaky. Each run needs a netlist file that no other run touches.

Ngspice builds the path from ::testing::TempDir() plus the constant "converter.cir". It writes the netlist there through an ofstream, then runs popen on "ngspice -b" against that file. Every call in every process uses the same path. If two suites run concurrently, one can overwrite the file between the other's write and ngspice reading it, and the parsed "name = number" map then belongs to the wrong netlist. That failure shows up only some of the time.

I'll make the name unique per process and per call. The process id from getpid separates concurrent processes, so I need to include <unistd.h>. A function-local static counter separates successive calls inside one process, which also covers a netlist left over from an earlier call. I prefer this to mkstemp because the name is still built from plain strings and handed straight to the quoted shell command. The counter is not atomic. That is probably fine as long as the tests call Ngspice from a single thread, but it's worth checking. I'm not sure whether the file is removed after the run, so I'll check that the temp directory does not fill up.